The high-resolution SST steps in the auxiliary-data loading do nothing yet. Turning on `HighRes_SST` loads no SST grid. The forecast model's sea-surface temperature is never corrected along coasts, and the `renormalise` request is ignored. I want these steps to work.

First, the model's coastal sea temperatures and surface types should be fixed against the high-resolution land/sea mask. Second, a global SST grid should be loaded from the first available source: the daily analysis under `SST_VASTRELL_DAILY_DIR`, the RTG analysis under `SST_ANAL`, or the five-day Pathfinder climatology. Third, the climatology (or any source, on request) should be rescaled to the model.

Pixels should never pick up an analysis cell that has no value.

Right now `load_aux_data` stops at two placeholder comments for steps 7 and 8. Its `mask` and `renormalise` parameters are marked `[[maybe_unused]]`, and the header's "High-resolution SST steps" section is only a heading. So `aux.SST_Clim` is never filled, and the per-pixel `highres_sst` look-up has nothing to read. I'll fill in that section of the header and the calls. Step 7 always runs `reset_model_surface_temp` with `mask`, before any high-resolution SST exists. Step 8 runs only under `aux.HighRes_SST`. It loads the grid and renormalises it when the description is the climatology key or when `renormalise` is non-zero.

I want one loader, `load_sst_climatology`, that chooses the source by environment and records the choice in `Description`. The look-up already dispatches on that string. So I'll expose the three keys as constants, and the look-up and the test can compare against the same text. A blank `SST_VASTRELL_DAILY_DIR` counts as unset.

The daily file is gzip-compressed netCDF. I'll expand it in memory rather than on disk, and `read_vastrell_sst` works on the byte buffer. Leading length-1 dimensions are accepted, and cells holding `_FillValue` or `missing_value` become `kSstNoValue`. A missing daily file stops the run. The operator chose that source explicitly, so silently falling back would hide the problem.

RTG is different. The file for the day before the start is often not there yet, so I try that day, then the day before it, and only then fall back to the climatology. `time_back_one_day` does the date arithmetic: year, month, day and day of year, with the time of day copied.

File sizes are checked exactly: 37,324,800 bytes for RTG and 8,388,608 for the climatology. A truncated file should be an error, not a shifted grid. Climatology bytes of 4 or less become 0 K. File column 1 sits at 180 degrees, so the grid's column order differs from the file's.

For the coastal reset, `get_nearest_ocean` searches square rings in a fixed order and clips at the edges without wrapping. The results therefore don't depend on grid orientation quirks. Each pass flips types only at its end, so one point's change can't feed the next point's search. The global mask is large, so I read it in 8 longitude slices into the caller's `mask`.

Renormalisation scales each valid cell by the model SST over a windowed mean. A naive window per cell is costly on a 4096-wide grid. `get_average_climsst` keeps per-row sums and counts and slides one column at a time. I'll keep `get_average_climsst_slow` as a simple reference. The scaling happens in place, so later windows see cells that were already scaled. I'll document that rather than pay for a copy. Cells below 270.9 K stay as they are.

The look-up needs one guard in another file. For the RTG and OI sources it must now skip cells that are `-1.0E30` or NaN instead of writing them into `SSTb`. Its comment should say so too.

In the test fixture, `image.DataPath` has to be set, and an all-land global mask has to be written, or the reset has nothing to read. The test should pin down three things. Without the switch, the reset alone turns the model's land point, which lies beside sea, into sea, and no climatology is allocated. With the switch and both variables unset, `clim01e.sst` is loaded for day 1 with `kSstClimKey`. Three valid bytes at file row 1000, columns 1 to 3, land at grid columns 2049 to 2051. After renormalisation they differ from the raw conversion and keep their order. The zero-byte neighbour at 2052 stays 0.